Saving a pattern or exporting a GIF from the command-line runner does not respect the file that is already at the target. A read-only file should be refused, with a message, and left as it was. A file the user may write but whose folder they cannot should still be saved. A saved file should keep its mode, owner and hard links. A link to a file not yet there should stay a link. Standard output should be written where it is. When a write fails part-way, the user should be told the file may be damaged.

The export used to write the image to a temporary file beside the target and replace the target only once the image was whole. Patterns are probably saved the same way. That protects a good earlier file, but the rename takes no account of the file it replaces. A read-only file is swapped out whenever its folder is writable. A file in a folder the user cannot write cannot be saved at all. The mode, the owner and the hard links go with the old file. A symlink becomes a plain file, and /dev/stdout gets a new file put in its name. The export and the pattern save now share a replacing file (ReplacingFile, fed through a buffered sink for the GIF bytes), so these reliability tests have to pin down the new rules for both.

These cases depend on file permissions, but CI runs as root, and permissions do not stop root. The existing FileSizeLimit trick works because EFBIG stops root as well, but nothing like that exists for permissions. So I run the runner as the user nobody. AsNobody returns a prefix built on setpriv (with nogroup or nobody as the group, and groups cleared) or on runuser. It returns "" when the process is not root or no such tool exists, and the REQUIRE_NOBODY macro then skips the test with a reason. Skipping is better than faking permissions that root would ignore anyway. The tests need small helpers: Own chowns and chmods a path to nobody or root, Stat wraps lstat, and Damaged spells out the "may be damaged" sentence in full, so that the expected text is written out and not taken from the code under test.

The cases are as follows. In the first, the folder belongs to nobody and the files are 0444. Both the save and the GIF fail with status 1. The messages are "is read-only or cannot be written." and ImageExportFailedMessage with kGifCannotCreate, so the test needs gif_writer.h and life_view.h. Contents and modes stay the same, and nothing is left beside the files. In the second, the folder stays root's and the files are nobody's 0640. Both are written in place, keep their mode and owner, and start with "#Life 1.05\r\n" or "GIF87a".

Writing in place loses the fallback, so I also cap the file size at 4096 bytes. The pattern must then report the disk-space text followed by the damaged sentence. The image must report "The image could not be written completely." followed by the same sentence, which matches the new damaged branch of ImageExportFailedMessage. Even then, nothing should be left beside the files.

The third case checks that modes 0664 and 0604 survive a umask of 077. The hard links b.lif and b.gif must still share an inode with a.lif and a.gif. The GIF is saved through b.gif, and its new content must show up under a.gif. A root-owned 0666 file that nobody may write must still be root's after the save, because a replacement cannot be given back to root. In the fourth case, a link to a missing file in sub/ creates the file and stays a link, and the new file gets its mode from the umask, 0644 under 022, like any new file.

The last case runs the runner as nobody writing to /dev/stdout, first through a pipe of root's and then into a redirected file of root's. The output must be the pattern followed by the status line, and the redirect must not leave a stray temporary next to stdout.txt. I still need to check how Cli builds its command, so that the prefix "{ " plus the closing "; } | cat" forms valid shell.